The query windows are tied directly to the main window and to the parametric query window. They reach into MainWindow for their task buttons and toolbar auto-hide, and they load or unload the parametric query form themselves. This coupling should be broken, so the query windows talk only to the frame that hosts them and the parametric query can fill them without knowing their concrete types.

Right now QueryWindow2::queryTypeChosen unloads ParametricQueryWindow through Forms::unload. QueryWindow2::taskButton returns main.query2TaskButton, which, with the unload, is why the file includes both shell/mainwindow.h and parametric/parametricquerywindow.h. QueryWindow1 does the same. In the other direction, ParametricQueryWindow pulls in QueryWindow1, QueryWindow2 and InputWindow just to reach their dataControl and grid. Neither side can be built or tested without the other.

I am routing everything through the hosting Workspace. Closing the parametric query becomes closeParametricQuery. Each window names itself with a Workspace::Child value in place of handing out a QWidget, and MainWindow maps that value to the right task button. workspace() can be null, for example while the frame is closing, so every call is guarded. The listing helper moves to workspace/querylisting.h. A test should check that choosing the advanced query type closes the existing parametric window and then reopens it. It should also check that closing a query window hides only its own task button.